In the in-app browser, when a page's script sends the browser to a mailto address, the window title and address field can stay wrong for seconds, or never catch up at all. The engine keeps the load running over the refused navigation. Its address and title signals trail the document already on screen, or stop before it reports the new title. The user then sees one page's content under another page's title or address. The title and address should follow the document actually displayed, promptly during a load and correctly once it ends.

Today the address field and the window title come only from the engine's signals. urlChanged calls showAddress, which writes page_->url() into the field. titleChanged calls updateTitle, which reads page_->url() and page_->title() and decides whether the title is a real one or just the engine echoing the address back. A script that sets location.href to a mailto address starts a navigation the browser refuses, and the load drags on. During that time these signals can lag the committed document by seconds, or never deliver its title at all. The comment above the connections already tries to show the committed document's title at once. It still relies on the engine telling us, and that is the weak point.

So I want to ask the document itself. I'll add followShownDocument, which runs "[location.href, document.title]" in QWebEngineScript::ApplicationWorld so page scripts can't interfere, then applies the result to the address field and the title. The callback is asynchronous, so it captures a QPointer to the browser and bails out if the window is gone or the result isn't a two-element list. Error pages or engine-internal documents would report non-http(s) locations. In that case I skip the update and leave what the signals set. A single query doesn't help if nothing triggers it at the right moment, so I'll also use a QTimer at 250 ms. loadStarted starts it, and loadFinished stops it and runs one last query. I'll also call followShownDocument after every urlChanged and titleChanged, so each engine report gets checked against the document.

The title logic in updateTitle needs to work for either source. It treats an empty title as no title, and also a title equal to the URL in plain, scheme-stripped or display form. I'll split it into showTitle(url, title), which holds that logic. updateTitle becomes a thin wrapper over page_->url() and page_->title(), and the JavaScript path feeds its own pair in. The header needs the new declarations, a forward declaration of QTimer and the documentCheck_ member. The source needs the QTimer and QWebEngineScript includes.

The test should serve a red start page with a link to a blue page whose script jumps to a mailto address. It clicks the link, samples the screen colour to tell which page is visible, and samples the window title and address over several seconds. It should pin down that whenever the blue page is on screen, the title reads "Mailto Page" and the address points at /mailto.html, both during the lingering load and after it.